Lesson pictures are named .png, but the loader seems to guess the format from the contents. A file that is really an SVG, GIF or JPEG gets decoded as that. An SVG can point at a pipe and hang the program, or at a huge picture. A GIF can declare an enormous screen. A progressive JPEG with thousands of empty scans takes seconds and gigabytes. Lesson texts have no size bound either, so a 2 GiB file is read whole. Pictures should be read only as PNG. Texts should have a fixed byte limit. Bad files should fail fast and cheaply, and every demo picture must still show.

I believe LessonFile::readImage hands the path to Qt's image reading and lets it decide the format from the bytes. The extension promises PNG, but nothing enforces it. That is why a file named svg-pipe.png that actually holds SVG reaches the SVG plugin, which follows an xlink:href to whatever it names. The existing pictures test only covers genuine PNGs, including the huge black one, within a one-second bound. LessonFile::read probably reads the whole file into the QByteArray it is given, whatever its size. That still needs a look, but nothing suggests a cap.

My fix is to pin the format to PNG instead of adding per-format guards. I could try to defuse each case: refuse SVG references, clamp GIF screen sizes, limit JPEG scans. But that list never ends, and lessons only ship PNGs. A file that is not a PNG under a PNG name is simply not a picture, so readImage should return a null QImage for it. For texts I want one public constant, LessonFile::maxTextBytes. A file at exactly that size is read, and anything larger is refused before any bytes are allocated. The size check has to come first, because the 2 GiB case must stay under the memory ceiling.

For the pictures I am writing a data-driven test, picturesAreReadAsPngOnly. Each row is built by the HugePicture helpers under a .png name: an SVG embedding a fifo, an SVG embedding a 16000 x 16000 PNG, a GIF with a 16000 x 16000 screen and a 1 x 1 frame, and a progressive 8000 x 7999 JPEG in 2000 scans. A small JPEG and a small GIF cover the plain case, where no harm is done but the rule must still hold. The test first asserts that QImageReader with auto-detection can read each file. That proves the row is a real decodable picture, so a null result means refusal, not breakage. Then it checks three things: the image is null, it took under 1000 ms, and peak memory growth from HugePicture::MemoryGrowth stays under 50 MiB. The fifo is recreated per row through LessonFifo, because an SVG reader would block on it past the time bound.

The edge case I worry about is real PNGs failing after the format is pinned. Some demo file might be named .png but stored otherwise, or rely on detection. demoPicturesStillShow walks KAVELU_DEMO_LESSONS recursively for *.png. It requires each to load non-null at the size QImageReader reports, and requires more than 30 pictures so an empty glob cannot pass silently. If a demo picture fails, the fix belongs in the asset, not in loosening the rule.

textSizeLimit uses sparse files made with resize, so the 2 GiB row costs no disk. There are three rows: at the limit, one byte over, and 2 GiB. Starting contents as "stale" pins a second promise: on refusal the buffer is cleared, not left holding old data. On success its size equals the file size. The same time and memory bounds apply.

Other places have to follow. The readers test's breakFile gains kinds for over-limit and 2 GiB texts and an at-limit padding. The padding line must be something every reader skips: no TAB, and blanks only in welcome.txt. It also gains the same disguised pictures placed in real lesson paths, so each window shows it copes. The HugePicture helpers need writers for SVG, GIF and JPEG. I also want to check every caller of readImage and read to confirm that a null image or a false return is shown as a failure and not ignored.